The cover test that checks a failed cover loads on the next show only sleeps for a fixed time after repainting before it counts requests. So "no extra request was logged" depends on timing and can be flaky. The test should first confirm the work the paint queued has run, so the negative check is reliable.

Right now, in ACoverThatFailedLoadsOnTheNextShowOnceTheServerAnswers, the test calls view.viewport()->repaint() and then spin(200). After that it expects exactly one request per cover path. The 200 ms pause does two jobs at once. It has to let whatever the paint posted to the main event queue run, and it also has to give any extra request a chance to show up. If the queue is slow, the count can be checked before the expected request has even been sent. If that happens, the test fails for the wrong reason, or it looks like a pass without proving anything.

I'll put an ASSERT_TRUE(drainMainQueue()) before the spin, the same way the refresh, community, paging and search tests are being changed. After that, spin(200) is only a window for a request that should not come, and I'll add a comment saying so. I'm leaving the length at 200 because this window is what catches duplicates. The assert should fail clearly if the queue never drains, so the test doesn't go on with a false premise. The per-path counts of 1 stay exactly as they are.